Every window currently gets the program's icon at all its drawn sizes, the 256-pixel one included. That largest image costs more to decode and hand to the window system at map time than all the smaller ones together, and it buys nothing there. Windows should carry only the sizes that are useful, and still look sharp.

Today `Icons::application()` loops over `Icons::sizes` (16 up to 256) and adds each PNG from the resources. `main` passes that icon to `QApplication::setWindowIcon`, so every window carries all seven sizes. When a window maps, the window system is handed each size; X11 copies them all into a property on the window. The 256-pixel image alone is more to decode and send than the others together. A desktop that shows the program larger than that can use the installed icon named in the desktop file, which `setDesktopFileName` already points at.

I'll move the loop into a helper in an anonymous namespace that takes an upper bound and keeps sizes at or below it. `application()` will call it with `sizes.back()` and keep the full set for places that want it. A new `Icons::windows()` stops at 128, and `main` switches to it. I'm keeping the PNG renderings rather than the SVG, because reading SVG needs an extra Qt module. A test should check that `windows()` lists sizes 16 through 128 and leaves out 256, while `application()` still lists all of `sizes`. Other callers of `application()` probably still need a look to see which of the two they want.